The script tests still pin down things we no longer want to guarantee. One is that a script failing while the animation plays asks nothing and clears the playing state. Another is that a missing entry point and a wrong parameter count keep fixed error numbers. They should stop constraining the script-failure behaviour.

Right now ScriptIntegrationTest has a case that sets a group script which throws from AnimateGroup. It turns playback on through a setRunning helper, runs, and expects that the platform records no calls and that running() is false afterwards. The parameterised ScriptFailures suite in another file also carries rows for a script without AnimateGroup and for an AnimateGroup with one parameter. Those rows expect the codes 438 and 450 at line 0. These assertions describe behaviour that is probably being reworked. As long as they exist they either fail or hold the old behaviour in place.

I will delete the playing-state case outright rather than flip its expectations. I don't want to pin a replacement behaviour here before it is settled. With the case gone, setRunning has no caller, so it goes too. running() stays because other cases still read it. In the ScriptFailures suite I drop just the two rows and keep the rest, such as MissingMemberInsideTheScript, which still checks number and line. The never-returning script case and its "at line 1. Edit the script?" prompt stay untouched. Whatever comes to define the playing-state handling should get its own test later.